The XML import keeps the whole input document in memory for the entire walk, so large files use memory in proportion to their size. The reader should be able to let go of parts the walk has passed, while still keeping every element that a pending row or the reject file needs.

Today the walker loads the whole document and holds it until the end. The depth check in refuseDeepDocument walks the elements after loading, and XmlRejectDocument keeps live xml::Element handles. To release passed elements, the reader has to know which elements are still referenced. The record is one source. Its bound values point to the elements they were read from, which rowSources already collects. The pending batch's row origins are another source. So in XmlRecord I add a small method that appends the elements behind bound columns with a non-null element to a caller's vector. It applies the same filter as rowSources, but it fills a shared list instead of building ValueSource copies.

The walker then gathers current_, rowStart_, the record's elements and whatever the import callback holds as the elements to keep, and releases from the earliest of current_, rowStart_ and the first row start the callback returns. Other parts move as well. The depth check has to happen while loading, and the reject nodes have to keep ids, namespaces and text rather than elements. A test should drive a document past the release threshold with rejected rows and confirm that the reject file is still correct.